Every number-uniqueness check in the add dialogs (ceniny, posta, faktury, pokladna) writes its own SQL fragment and parameter names to find other rows holding the same number. That is repetitive and easy to get subtly wrong. Callers should only have to say which columns must hold which values.

Today CountOtherRows takes a table, a hand-written condition string such as "rok=:ROK and cislo=:CISLO", and a parameter map. It then appends "and jedin<>:JEDIN" and adds JEDIN to the map. Every caller repeats the same pattern: an equality per column, joined by "and", with parameter names it invents itself. Nothing ties a parameter name to its placeholder except the caller's care, and the condition is raw SQL text pasted into the query. Some callers compare three or four columns, so the fragments grow long.

I'll change the helper to take a map from column name to value and build the where clause itself. It starts from "jedin<>:JEDIN" and appends "and col=:V_COL" for each entry. Each key goes through ServerSql::CheckedName, the same check already used on the table name. The "V_" prefix keeps generated names from colliding with JEDIN. A free-form condition would be more general, but every caller only needs equality, so the map is enough. The header comment needs rewording to match. All four dialogs have to move to lowercase column keys: rok, cislo, druh_dokladu, p1, p2. A test should pin the generated SQL and its parameters, and show that the dialog's own row is still excluded.